Two things in the local-time code need fixing. First, the computed daylight-saving transition drops the minutes and seconds of the rule, so a zone like Chatham, which changes at 2:45, is treated as changing at 2:00. Second, once the zone's offsets are cached there is no way to make the process read the time zone again after it changes. A public entry point is wanted that always reloads the offsets, and it must be called by name. Transitions should keep their full time of day.

TransitionDate builds the change moment from the rule's month, week and weekday, but it passes only wHour to SetTimeFields and hard-codes zero for minutes and seconds. The POSIX rule reader is expected to fill wMinute for rules such as "M9.5.0/2:45", so the fix is to pass rule.wMinute and rule.wSecond through in the same way as the hour. The header comment should then describe the time as hour, minute and second. The transition test table needs a minute column, plus a Chatham case in which the last Sunday of September 2009 comes out at 2:45. The rule-reader test should check wMinute as well, including the XST "/1:30" case.

For reloading, EnsureTimeZone uses double-checked locking: an acquire load, then the mutex, then a relaxed recheck before it reads the offsets and does a release store. I don't want to copy that store sequence a second time. Instead I'll move the read-and-publish step into one helper that expects the mutex to be held. EnsureTimeZone calls it only while the cache is still unloaded. The new LoadTimeZone takes the lock and calls it every time. Because the cached offsets are overwritten without coordinating with readers, the declaration should warn that it must not run while another thread converts. The test should set TZ under loaded offsets and check two things: EnsureTimeZone keeps the old bias of -60, while LoadTimeZone picks up -330 with no daylight bias.